Turning a text on a label does not work. The Rotate command on a selected text only pops up an "Add rotateObject Code" message. A text that is already turned, for example from the text dialog, is still hit, selected, outlined while dragged, and aligned to guides by its upright box, not where it appears on screen. Restyling a turned text resets its angle to whatever the dialog last used. Turned texts should rotate on command, record an undoable step, and be clicked, marked, dragged and aligned where they are drawn. Their own box should still move by exact twips.

Right now `rotateObject` ignores its angle argument. It shows a placeholder message and repaints. On the editor side, `hitTest` walks items from the top down and checks `bounds(item)`. `markedBox` uses `activeBox()`, and `dragOver` builds the outline from `bounds(*dragged).size()`. `horizontalAlign` and `verticalAlign` line up the edges of `bounds()`. All of these describe the upright stored box. A text turned a quarter turn is drawn tall and narrow around the same centre, so clicks in its drawn area fall through to the surface, and the marks and outline land in the wrong place. `applyCurrentTextFormat` also copies `m_app.dialogRotation` into the item. So any restyle quietly overwrites the item's own turn with the last dialog value.

I keep the stored box as the single source of truth: left, top, width and height in twips, plus a rotation. Moves, nudges and saves stay exact that way. The alternative the code invites is to rewrite the box into its turned shape on each rotate. That would lose precision over repeated turns and mix up the box with what is displayed. Instead, whatever the user sees or touches goes through `drawnBounds`. `rotateObject` on a selected text opens a `Step` named "Rotate" and adds the degrees to `turnOf` modulo 360, normalised to be non-negative. It repaints, and the repaint has to cover the new drawn area. Non-text items keep the old message for now.

Hit testing needs care for angles that are not quarter turns. There the drawn bounding rectangle has empty corners. So for those I map the point back through the inverse of `turnAboutCentre` and test it against the upright box. For quarter turns `drawnBounds` is exact. The grab offset stays relative to `bounds().topLeft()`, because that is what a drop moves. The drag outline is the drawn box shifted by that same offset. Alignment puts the drawn edge on the guide and moves the stored box by the same amount, keeping the `b.left() - s.left()` difference.

Rotation stops being part of the current format, so `applyCurrentTextFormat` no longer touches it. `setTextText` gets an overload that takes the rotation and sets it inside its own step. The plain version passes the item's existing rotation. `frmMain::editText` then calls the overload rather than opening its own step and patching `rotation` afterwards.

The test uses a wide text and checks several things:
- A 270 turn then a 180 turn give a stored rotation of 90.
- The stored box is unchanged and the drawn box is its transposed rectangle around the same centre.
- An area-changed notification reports that drawn rectangle, and the history grows by two.
- Setting `dialogRotation` to 0 and restyling keeps the 90.
- A point inside only the turned box hits the item, and a point inside only the upright box hits the surface.
- Dragging gives the turned box translated as the outline, and moves the stored box by exactly 250, 15.
- At 45 degrees the centre hits but a corner of the surrounding box does not.
- Near-edge and far-edge alignment put the drawn top-left on the guides.